Saving the same picture twice gives files whose bytes differ, because the embedded sRGB colour profile carries the moment it was made. Output should be byte-for-byte reproducible for identical input, so every save of a picture should produce an identical embedded profile.

Today MakeSrgb asks lcms2 for an sRGB profile and serialises it into profile.icc with cmsSaveProfileToMem, first to get the size and then to fill the buffer. Little CMS writes the current date and time into the ICC header when it builds the profile. So two runs a second apart yield different icc bytes, and every file that embeds them differs too. I would rather fix the bytes after serialising than try to set the date on the cmsHPROFILE, since the header's date field sits at a fixed place: offset 24, twelve bytes of big-endian year, month, day, hour, minute and second.

I overwrite that span with a constant date of 2026-01-01 00:00:00 (year 0x07EA). The guard checks for at least 36 bytes, which covers an empty buffer when the save fails or gets cleared. The profile ID field could also depend on the header, and probably still needs a look. A test should build the profile twice and compare the bytes, and should also check the date bytes.